The metrics scenario in the benchmark only measures the /metrics endpoint with every device emulated. That service does no line work, so its CPU is the smallest a scrape can be set against. The figure it reports, what one scrape every 15 s adds to the unscraped service's CPU, may therefore not match a service that actually reads its lines.

I want the metrics scenario to report both cases: all devices emulated, and the lines read as the "real" scenario reads them. Each block of results should be clearly labelled with which case it describes. That way the endpoint's cost can be judged against a realistic load, not just the idle one.

Today `RunMetricsScenario` builds three plants: one scraped, one serving /metrics unscraped, and a peer with no endpoint. It starts each through `ServeOn` and scrapes the first in `ScrapeLoop` for `seconds - 2`. It then waits for the children and hands their figures to `ReportMetrics`. `ServeOn` always passes `--emulate all` to the child, so every service in this scenario runs with no line work at all. The per-scrape cost and the "a scrape every 15 s adds … %" line are then computed against the cheapest possible service. That is the smallest CPU a scrape is set against, which probably overstates the relative share. It also tells nothing about the endpoint when the lines are really being read, whose snapshots are probably larger.

The need is a second measurement with the lines read. The header comment describes the "real" scenario as reading the lines. The `--emulate` option already takes "itm" besides "all", which is probably what "real" uses, so I don't need anything new in the service. I only need to stop hardcoding the value.

I'll thread an `emulate` string from `main` through `RunMetricsScenario` into `ServeOn`, which puts it on the child's command line in place of the literal "all". In `main`, the metrics branch loops over "all" and then "itm", running the whole scenario once per value. I considered a separate scenario name or a flag to pick the mode. But the point is to read the two results side by side from one invocation, and the other scenarios already run as a fixed sequence in `main`. A loop matches that.

`ReportMetrics` gets a leading `devices` label and prints a "metrics   devices …" line before its figures, so the two blocks can be told apart. The label is derived in `RunMetricsScenario`: "all" gives "all emulated", and anything else gives "20 signals read from the lines". Only the two values in the loop ever reach it, so that two-way choice is enough. The comment on `RunMetricsScenario` should state that the argument is taken as --emulate takes it. The header comment for the scenario also needs rewording: it now runs twice, first all emulated, then reading the lines as in "real".

Edge cases: the two runs are sequential, so the scenario now takes roughly twice N seconds. Each run builds fresh plants and asks `UnusedTcpPort` for new ports, so nothing carries over between them. The scraped child's port is still obtained before its start. The `seconds - 2` scrape window and the 60000 ms wait per child stay as they are. With lines read, a scrape may see a bigger snapshot. Alongside this, the snapshot holder hands the scrape thread a shared frame instead of a copy. `Fresh` returns a `shared_ptr<const TMetricsFrame>`, `Publish` builds the frame before taking the lock, and the collectable dereferences it. The holder's tests then read `Published` and `Snapshot` through the pointer. That change is separate from the benchmark's logic, but it bears on the per-scrape cost being measured here.

What a test should pin down: the metrics scenario prints two labelled blocks, "all emulated" first and then the line-reading one. Each block has its own scrape time, cost per second, per scrape and 15 s share. The "itm" children really start reading lines rather than failing early; I should check this by eye on a run, since `ReadResult` would otherwise give empty figures. For the holder, the existing tests should keep asserting that a published frame reaches the asking scrape and that a scrape with no tick gets the latest frame.